The marquee strip, time label and track bar each queue a separate repaint request to the GUI thread whenever a background thread changes them. A fast-scrolling marquee can pile these requests up. Repaint requests from other threads should coalesce, and the marquee should repaint directly when already on the GUI thread.

Today CLSWndMarquee::RequestRepaint always calls QMetaObject::invokeMethod with a queued update, even from the GUI thread. CLSWndTimeLabel::SetSeconds and CLSWndTrackBar::RequestRepaint check the thread and queue the same call from other threads. Each step the marquee thread draws therefore probably posts one more event. If the GUI thread is busy, these stack up in its queue when one pending repaint would be enough. I want one shared helper, the CrossThreadWakeup in controls, as a member in each widget. It wraps update() in a lambda, and off-thread callers Post() to it. The marquee gains the same currentThread() == thread() check as the other two, so it needs QThread.

The member captures this, and it is declared last, so it is destroyed first. Whether the marquee's thread is always joined in the destructor body before that happens still needs a look. A test should post many times from a worker thread and check that only one repaint follows, and that a post on the GUI thread repaints at once.